The ad controller fetches its configuration through a private transport hook, separate from the HTTP layer every other remote text uses. Tests therefore need a second seam and per-test save/restore boilerplate. The ad configuration should load through the common HTTP path, so one fake transport covers it. A security error should count as a failed load, just as an I/O error does.

Today JAdControl builds its own URLLoader in xml_loadHD and reuses it in retryNow. It sends each request either to a static transport_ or to the loader's load, and reads the answer back from _adLoader->data. FakeTransport accepts a SetTransport seam so this test's ConfigTransport can hook JAdControl::setTransport instead of HTTP::setTransport. Other tests install an empty ad transport in SetUp and restore it in TearDown. I am moving the controller onto HTTP::make("text", "get"), with onComplete and onError, and a shared request(base) helper for the main and fallback URLs. Once that is done, the extra seam has no purpose.

This file's ConfigTransport then uses the plain HTTP seam. It keeps only requests whose URL ends in "/NewAdConfig.xml", so the other remote texts of the run stay unanswered and do not mix into its request list. The tests should still pin down that answer(i) drives parsing on the worker and that a failed request falls back to the other server.